Copying or pasting an image frame drops its working copy without a word when that file cannot be written to the clipboard folder or read back from it. The pasted frame then points at nothing. A copy or paste whose working copy does not make the trip should fail as a whole, just as a picture that cannot be written fails.

Today CImageFrameItem::Serialize, when storing, asks for a temp clip file name. It copies the working file there only if the name and the working path are both non-empty, and it ignores the result of CopyFileWritable. It writes the clip line whatever happens. When loading, it calls MakeFresh and copies from the clip, again ignoring failure. So a full disk or a missing clip file yields a frame with no working copy. CImage::Serialize now throws CArchiveException when its picture cannot be written or read, and WriteClipboardBlock catches that and returns no block. The frame should throw the same exception.

On store I throw if no clip name can be had, or if a working path exists but the copy fails. An empty working path is still allowed and writes the clip line. On load, an empty clip line still means there is no working copy. A non-empty one must get a fresh working file and a successful copy, or the load throws. Tests should cover an unwritable clip folder, so that CopySelection returns false and the clipboard is untouched, and a clip file that goes missing before paste.